The Hijri calendar choices are called "variants", and two of them are named Civil and Tabular. Neither name says what separates them, which is only the epoch the tabular arithmetic starts from: Friday or Thursday. Everywhere else the code, the tests and the month note already speak of a calculation "method". The enum and its members should be renamed so that the code uses one word throughout and the two tabular calendars are named by their epoch day. The behaviour must not change.

At present Calendar::hijri takes a HijriVariant, and the enum has UmmAlQura, UmmAlQuraComputed, Civil, Tabular, Unified, Mabims and others. The codebase already calls these methods. The calendar-values test looks each one up through MethodOf(v).keyword, and the month note reads "computed by …". Civil and Tabular are the same tabular scheme with two different epochs. ICU calls them islamic-civil and islamic-tbla, and nothing in the current names tells a reader which epoch is which. So I am renaming the type to HijriMethod, Civil to TabularFriday and Tabular to TabularThursday.

I could keep the old enum as an alias, but that leaves two vocabularies in place. For an internal type a clean rename is simpler. Every use has to follow: the accessor becomes method(), and the test helpers become kMethods and methodName. In this ICU agreement test, the Setting struct's field becomes method and calendarOf passes s.method to Calendar::hijri. The header comment should also say "Hijri method". The ICU locale strings stay exactly as they are, so TabularFriday is still checked against islamic-civil and TabularThursday against islamic-tbla. That pairing is the edge case that must not get swapped during the rename.

No new test is needed. The existing whole-range round trips, the ICU comparisons and the month-note strings already pin the behaviour. The note for TabularFriday still says "civil tabular calendar", which shows the rename touches only identifiers and not user-facing text. If anything persists the enum by keyword, it probably goes through MethodOf and is unaffected, but I should check any settings serialization.